At the end of a game the table reads the config file, enters each player's total into the high-score list and writes the file back, all by hand. It should use the same shared read-change-write path as the other places that change this file, so file handling stays in one place.

Right now enterHighscores builds a ConfigRecord, calls readConfig on kConfigFileName and ignores its result. It loops over the players from 1 to playerCount, calling enterHighscore with each total from sums[p][5] and the name from the lblSpieler label. Then it calls writeConfig. That is a private copy of the load-modify-store cycle. How a missing or short file is treated, and whether the write-back happens, is decided here and not in storage. The fuzz target now toggles the sound switch through updateConfig, which takes the file name and a callback on the record, so the game table should go through it too.

I keep the merge loop as it is and move it into a lambda capturing this, so nothing changes about who enters or in what order. updateConfig returns a bool; I still need to decide whether a failed update at game end should be reported anywhere. The HighscoreMerge tests become pure in-memory merges. A GameTableTest should pin down the end of a game through the real table: a file before, a played game, the expected list after.